The pad seed corpus has no files that hide their length: no FLAC file whose header leaves the total unknown, no FLAC file that packs hours of audio into a few kilobytes, and no MP3 longer than the head a pad keeps in memory. Pads now learn such a file's end while it plays, so these cases need seeds too.

Pad streaming now treats a reader that cannot tell its length without decoding everything as being as long as its file can hold. It lowers `length`, now atomic, once the reader meets the end. The seed program still writes no file of unknown length that is longer than the head, so nothing in the corpus meets that end while it streams. I want three seeds that do, each longer than the one second a pad keeps in memory, so the lowered length is found during streaming and not inside the head.

I take the FLAC writer that zeroes the STREAMINFO total out of the pad file test and into the shared pad-file helpers as `flacWithoutTotal`. Both the test and the seed program then use one copy. A plain FLAC without a total is one case. 4000 constant frames of 65,535 samples each is the case a frame-counting reader would spend hours decoding. `silentMp3 (100)` gives an MP3 with no length header. Whatever runs these seeds should check that each one opens at once and ends cleanly.